Callers that add a bitmap to an image list with a colour key, which Windows code does through ImageList_AddMasked or CImageList::Add(CBitmap*, COLORREF), currently fail to build or link against our headless image list. We need both forms accepted so that existing code that keys out a transparent colour, such as setting up a drag image, ports unchanged.

Today the image list header offers only ImageList_Add, which takes an image bitmap and a mask bitmap, and CImageList::Add has only the CBitmap* mask form. The implementation already ignores the mask bitmap. The headless surfaces cannot show transparency, so the colour-keyed form has nothing more to do than the bitmap-mask form. The natural approach is to add ImageList_AddMasked with the Windows signature, have it accept the colour and forward to ImageList_Add with a null mask, and add a CImageList::Add overload taking COLORREF that calls it. Forwarding gives the new form the same return contract: the new index, or -1 for an unknown list or bitmap. I considered storing the key colour for some later use, but nothing would read it. The header comment should state plainly that the colour is only accepted.

The two Add overloads differ in their second parameter, a CBitmap* against a COLORREF, so calls with an actual pointer or an RGB value resolve without trouble. A literal 0 or NULL as the mask is another matter, and existing callers probably need a look. A test should add to a freshly created list with a colour key and check that the call returns index 0. The new drag-image tests set up their list that way, so they cover this.